The CSV reader only learns a line's fields up to its fixed limit, so a line with more columns than that cannot be told apart from one that fits. Importers need the true column count of a line, for example to spot rows shifted by a stray separator.

SplitColumns fills at most `most` CsvColumn entries, IMPORT_CSV_FIELDS by default, and returns how many it stored. Past that limit, extra columns are lost. Passing a much larger array just to count would waste stack space and still have a ceiling. I want a count-only walk over [p, end) with no limit that follows the same rules. It skips leading spaces, and tabs unless the tab is the delimiter. It counts the field. If the field opens with a quote, it jumps past the closing quote with memchr. Then it looks for the next delimiter. An empty line counts as one column, matching the header comment I'm adding. An unclosed quote counts that column and stops.

I still need to check that this matches SplitColumns on a doubled quote inside a quoted field. My scan stops at the first closing quote, so a delimiter after an escaped "" could be counted as a field break. Tests should cover:
- an empty line
- a trailing delimiter
- a delimiter inside quotes
- a tab delimiter with leading tabs
- an unclosed quote
- a line longer than IMPORT_CSV_FIELDS, whose count should equal the real number of fields